The transits tab's redraw builds the outer ring of its bi-wheel from sky positions with a loop written inline, while the inner ring already comes from a shared helper. Turning sky positions into wheel points should be shared, so other screens showing a moving sky outside a chart can reuse it. Drawing must stay exactly the same.

Today `TransitsTab::redraw` asks `transitPositionsAt(julianDayUt, true)` for a `PointArray<PointMotion>`. It walks `transitingBodies(true)` and pushes a `BiWheelPoint` per body: the body, its `longitudeDeg`, and a retrograde flag set when `speedDegPerDay < 0.0`. That vector goes to `biWheelOf` with the natal chart and the caption. The conversion is pure data shaping with no dependence on the tab. The natal side already has `chartPointsOf` in the bi-wheel code, so I'm putting a sky counterpart beside it that takes the position array and the body list. Passing the body list keeps the caller in charge of which bodies appear.

Behaviour has to stay the same. Body order still follows the list. The strict `< 0.0` test stays, so a stationary body (speed exactly zero) is not marked retrograde. The caption text and `setWheel` call are unchanged. A test should pin the retrograde flag on the sign of the speed, including zero, and check that the order follows the input. I'm also adding a screenshot test for the tab that is skipped unless `ORBENZA_SCREENSHOT_DIR` is set.